Today a JPEG can only be decoded from an open file or from one buffer that already holds the whole picture. The browser reads files slice by slice, so it has to gather every byte before decoding can start. It needs a decoder that accepts the file piece by piece and stops asking once the visible rows are done. For the same bytes, it must give the same picture and the same failures as the existing decoders.

Right now DekodiereJpeg takes either a std::FILE* or a pointer and a length, and both paths decode in one go. Nothing can pause when input runs short. The header therefore needs a class whose Nimm accepts a piece, copies it, and takes a flag for the last piece. Nimm returns true once the visible region is decoded and false while it needs more. Bild gives the result. A bad picture ends in TBildFehler at whatever call it shows up. I keep the state behind a unique_ptr to an incomplete TZustand so that jpeglib stays out of the header. I delete copying because that state owns library structures.

In the implementation, a custom jpeg_source_mgr returns FALSE from fill_input_buffer, which is the library's suspension mechanism. Decoding moves through stages (Anfang, Kopf, Start, Zeilen) and picks up again where it stopped. A skip can run past the bytes buffered so far, so the leftover count is carried into later pieces. After the last piece, an empty file is refused and a short one gets an end-of-image marker, as the library's own sources do. Tests should feed the same files in different piece sizes, including one byte at a time. They should compare the result with DekodiereJpeg for good, truncated and empty input. They should also check that no piece is requested after the visible rows.